The communication settings dialog loses or blocks settings in three ways. If the stored baud rate for a device is not one of the rates the list offers, such as 14400, the dialog does not show it, and an untouched confirm may overwrite it. Choosing serial with no network address filled in should save the port and rate, but it seems to be refused because of the empty address. After cancelling, reopening the dialog should show the stored transport, not the one picked before cancel. Users need saved settings to survive opening and closing the dialog.

CWndCommunSet fills its controls from the local config through Fill() and writes them back in SlotConfirmClk(). The baud rate per device mode comes from GetBaudRate(mode); for mode 1 the key in the file is "Sercial/ProcessorCBR", a spelling that is unclear but that I have to keep. My guess is that the baud combo is only set by matching one of its fixed entries, so a stored rate outside that list gives no selection or the wrong one. Confirm then reads the combo and saves that. The fix is to show the stored value as it is, adding it as text or an entry when needed, and to save whatever the combo holds. I will not snap it to the nearest listed rate, because that silently changes a working setup.

The confirm path probably checks the network address no matter which transport is chosen, and an empty address fails that check. When serial is chosen, the address does not matter for this save. So I want the check to apply only to what is being used. An empty address should then be neither checked nor written over. The test must confirm that SigConfirm fires once, that SerialOpen is 1, that the port name and rate for mode 0 persist, and that GetNetIP() is still empty after a reload.

For cancel, the radio buttons probably keep whatever the user clicked, and Fill() does not reset them. Fill() should set both radios from GetSerialOpen() every time. When SerialOpen is 0, neither radio may stay checked. This matters because two radios that auto-exclude each other cannot both be unchecked by a plain setChecked(false). So Fill() has to turn auto-exclusion off, or use a button group that allows no selection, while it clears them.

The tests reload the store with CLocalConfig::Release() and LoadConfig() so that they check what is on disk, not what is cached. The rate test writes the key directly with QSettings, which is why the include is needed. The cancel test runs both directions on one dialog instance, so it proves Fill() resets the radios rather than relying on a new dialog's defaults. I still need to look at whether other dialogs that share the baud list need the same handling.